The block-entry helper that folds a few vectors of values into the running largest and smallest is a plain template. The compiler may leave it as a real call from the hot loops of the bulk window kernel. The running extrema then go out of registers and through memory on every block. It should always be inlined into its callers.

enterVectors takes `values` by pointer and the running `largest` and `smallest` by reference. It loads `kVectors` vectors, folds them into blockMax and blockMin with one reduction across the lanes, and joins them with the running extrema only at the end. That way the reduction stays off their chain from one block to the next. That design only pays off if the caller's loop keeps `largest` and `smallest` in registers. If the compiler decides not to inline the call, the references make it pass those vectors through memory, which adds a store and reload to every block and puts back the dependency the comment tries to avoid. The kernel is being split into more struct templates that call each other by qualified name. The neighbouring code already marks its small helpers, such as windowsWithin, `[[gnu::always_inline]]`. That makes an inlining decision left to the compiler more likely to go the wrong way.

I mark the helper `[[gnu::always_inline]] inline` and add a comment saying why. The attribute forces the decision at every call site, which keeps the function's signature and its callers unchanged. Its behaviour does not change either. So existing result tests should pass unchanged, and the gain should show only in benchmarks or generated code.